Pasting a very long text into a search box breaks the search. A keyword of tens of thousands of letters becomes a LIKE pattern longer than SQLite accepts, and a text with very many words can need more bound values than one statement may hold. Either way the statement fails and the user gets an error instead of results. The search should always run. It should search by as much of the typed text as one statement can take. The caption should still show what the user typed, and the keyword index should get exactly the words the condition uses.

Today `WordCondition` splits a box's text into words and drops repeated ones. It then binds one "%word%" value per word for every column it covers. `BuildWhere` does this for the keyword, title, topic, phone, mail and www boxes, and adds equality conditions for street and number. Nothing bounds how long a word may be or how many values the statement collects. `find.WhereKeywords` is just `SplitWords` of the cleaned keyword text. So a single pasted word longer than SQLite's LIKE pattern limit, or enough words across six keyword columns, produces a statement the connection rejects.

I want the limits to come from the connection the search runs on. In `RunSearch` I ask `sqlite3_limit` with -1 for `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` and `SQLITE_LIMIT_VARIABLE_NUMBER`. These only query the values and change nothing. They are passed as a small limits struct whose defaults, 50000 bytes and 32766 parameters, are SQLite's own and serve when there is no handle. I could raise the limits on the connection instead, or hard-code numbers. But raising them only moves the wall, and a fixed number goes wrong as soon as the build or the connection differs. Refusing long input with a message is also an option, but searching by the start of what was pasted is more useful and never fails.

The core is a function that returns the words as the condition will bind them. The pattern wraps the word in two '%', so the word gets the pattern length minus two bytes. The length is counted in UTF-8, because that is how SQLite measures it, while QString is UTF-16. So I count 1, 2 or 3 bytes per code unit, and 4 for a valid surrogate pair, stepping over both halves. I cut only between characters, never inside a letter or an emoji. Duplicates must be dropped after cutting, because two different long words can become the same prefix. Words past the allowed count are ignored. That count is the parameter budget divided by the number of columns, and it is 0 for no columns. A pattern budget under three bytes yields no words, and negative budgets are clamped to zero.

`BuildWhere` then shares out one parameter budget across the boxes in their order. It keeps one parameter in reserve for the list of organisations the keyword index passes through. Each part subtracts what it actually used. An equality condition is added only while a parameter remains. The keyword words are computed once and used both for the condition and for `WhereKeywords`, so the index searches exactly what is bound. The caption still comes from `describe(find)` on the original texts, so it shows the whole paste. The public `WordCondition` and `BuildWhere` keep working without limits through default arguments. The header needs the struct and the new declaration.

Some things still need a look. Whatever consumes `WhereKeywords` should tolerate cut words. The existing test with thousands of words should still hold under the default limits.

Tests should cover several things. First, the word function on its own: exact fits with the two '%', no half Cyrillic letter, a four-byte character kept whole or dropped whole, deduplication after cutting, the word cap, a zero cap, and a pattern too small for anything. Second, `BuildWhere` with a tiny parameter budget: two keyword words over six columns fill it, and later boxes get nothing while the caption still lists them. Third, two more parameters let the title and then the street in. Finally, a pasted run of 26,000 Cyrillic letters in the keyword box, the title box, and mixed with a normal word. Each should search without error and bind no value over 50000 bytes. A note starting with the same text should be found, and the keyword should be cut to 24999 letters.